The menu backdrop test renders its start frame as golden screens at three colour depths, 16, 24 and 32, for both screen sizes. Only the 32-bit run gets the full set of ripple, bounce and no-background frames. The backdrop drawing has no depth-specific code, so the 16- and 24-bit screens add images to keep up to date without covering any path of the game's own. The test should draw at 32 bits only and keep every 32-bit golden screen as it is now. Its opening comment should say why depth is no longer varied.

Today `MenuBackdrop.Frames` loops over each entry in `kVersions` and over the depths 16, 24 and 32. For each pair it calls `use_depth(depth)`, builds a `Scene` whose four bitmaps come from `make_bitmap(depth, ...)`, and checks a `_start` golden screen named after the version and depth. For 32 bits only, it also checks `_ripple17`, three `_bounce` frames and `_no_background`. The 16 and 24 passes therefore exist for a single start frame each.

Those two passes test nothing the backdrop owns. Whatever differs at 16 or 24 bits probably comes from the library's pixel packing and blending rather than from the ripple and bounce logic. That makes those goldens fragile for no gain: any change in low-depth conversion would break them without pointing at a backdrop fault. They could be kept and fenced off more carefully, but that keeps the cost without buying any coverage. Dropping them and making 32 bits the only depth is simpler, and it matches the other two tests, which already call `use_depth(32)` and `Scene(v, 32)`.

With one depth left, the depth parameter is only noise. I am making `use_depth` take no argument and set 32 itself. I am keeping its name and its job: it still fills the wave tables with `fill_menu_wave_tables` and sets the trans blender. The `Scene` constructor loses its depth argument, becomes `explicit` because it now takes a single argument, and creates all four bitmaps at 32 bits. In `Frames`, `use_depth()` moves out of the loop and runs once before any `Scene` is built. That ordering matters because the constructor fills the background with `makecol`, which depends on the current colour depth. The `if (depth != 32) continue;` guard goes away along with the inner loop.

Golden names must not drift. I keep building the prefix as the version name plus `"_32"`, so the `_start`, `_ripple17`, `_bounce15/12/5` and `_no_background` screens resolve to the same stored images and need no regeneration. The `_16_start` and `_24_start` images become orphans. I still need to find where the golden screens live and delete them, and check whether any update or listing script names them.

Depth still matters in one place, and that coverage stays. In the unusable-bitmap test, the `sixteen_bit` work bitmap made with `make_bitmap(16, ...)` checks that a work bitmap of the wrong depth leaves the background alone. That is a real rule of the drawing, not a rendering of it, so it keeps its explicit 16. The narrow and short work bitmaps and the black expectation for a missing background are untouched. The phase test's cases, such as 57/25 landing on 7/5 and `INT_MIN` landing on 2/12, stay as they are.

After the change, the remaining `Frames` goldens should match byte for byte with no image regenerated, which shows the 32-bit path is unaffected by the reshuffle. The phase-equivalence and background-alone tests should pass unchanged. I am also rewriting the header comment so it no longer promises three depths and gives the reason instead: the logo's reflection at a few phases, with a note that the drawing has no code of its own for a depth.